A JPEG that is cut short is currently refused outright, the same as any other truncated file. Other viewers show such a file as far as it decodes. We want that too: a damaged JPEG that still yields a picture should open with a note saying it is damaged, not fail.

The bad-input test TruncatedFilesAreRefused lists formats that must be refused when cut short. Its cases include {"jpeg", 8, bigColour} next to pcx, gif, bmp, png and the rest. Once the document window opens a damaged JPEG with a warning, that case contradicts the wanted behaviour, so it has to leave the refusal list. The other formats stay refused. The partial-decode behaviour gets pinned down by a test in the new foreign-files suite, and a short comment in the case list points readers there.

I drop the case rather than flip its expectation inside this test. This test is about refusal. Checking that the picture shows and that the note's text is right needs the window and the scripted dialogs, and the new suite already has both. The detection side moves at the same time: jpegStart accepts a JPEG that follows stray leading bytes, and walkSegments skips stray bytes between segments up to kMaxStrayBytes. So the other truncation cases still need a look, to confirm they are refused and not newly taken for something else.